The main window's Schedules tab is an empty page. The session holds no scheduling agent and no schedule list, so there is no way to see scheduled recordings, add one for a channel, start one now, edit it, or delete it from within the program. The tab should list this program's scheduled tasks and offer add, refresh, start-now, edit and delete. Changes should show up at once. If the scheduler cannot be reached at start-up, the user should get an error message and the program should close, as the scheduler is part of the program.

Today TvSession builds its stores, auto-tune and device list in the constructor initializer. In start() it opens the command server, activates the graph, loads settings, and then emits ChannelChosen. Nothing in it touches scheduling. SessionSnapshot carries channels, web options and the capture file but no schedule rows, and SessionChange has no case for schedules. Meanwhile, the UI side already has a tab that is only a blank QWidget. The missing piece is that the session owns no SchedulingAgent and no ScheduleList, so the window has nothing to ask and nothing to be told about.

I plan to make the session own both as members. The agent gets its tasks directory from paths.dataDir / "tasks", the runner beside QCoreApplication::applicationFilePath(), and a message callback that routes to showMessage. The list is built on top of the agent. Member order matters here: scheduleList_ has to be declared after schedulingAgent_ so it is constructed after the agent, and the header will declare them that way. I considered having the window own the list directly. I'm keeping it in the session instead, because the session is also driven from other threads through snapshot() and runOnGuiThread, so both the window and those callers should see one source of truth. I'll add a Schedules change kind, put the rows into the snapshot, and give the window thin commands: refreshSchedules, addSchedule, startScheduleNow, deleteSchedule and editSchedule. Each one ends by emitting Schedules so the page redraws. addSchedule emits only when AddSchedule reports success. Anything AddSchedule throws passes on to the caller's guard.

The agent connection happens in start(). If ConnectSchedulingAgent returns something other than sched::kOk, I show ErrorText with the creation code. I don't exit on the spot, because start-up is still in progress and tearing down mid-way is riskier. Instead I queue QCoreApplication::quit on the app, so it runs once the event loop starts. The rest of start-up then runs with no agent behind the list. The first refreshSchedules call near the end of start() has to tolerate that, and ScheduleList's behaviour with a null agent still needs a look.

useProgram lets a caller point the list and the runner at a different program than the running one, which matters for tests. SchedulingAgent::setRunner currently only stores the path, so an agent that is already connected would keep the old runner. I'll move that method out of line so it also forwards to the CronAgent, and agent_ becomes a CronAgent so it has setRunner available.

Tests should check several things. After start() the snapshot's schedules equal what is in the tasks directory. Adding, deleting and starting a schedule each emit Schedules and update the rows. useProgram changes the runner on a connected agent. A failed connection shows the message and causes the event loop to quit without crashing the rest of start().